The collector writes captured records to the importer's inbox file one record at a time, and only flushes each one. After a power loss, lines that the collector already counted as stored can be gone from the file, or a new day's file can vanish entirely. The PBX will not send those records again, so they are lost. Each store's records should reach the inbox together and be on disk before the store is reported done. If that fails, none of them should be left in the file.

Right now InboxFile::append takes a single record. It writes that one line under the flock, flushes it, and truncates the file back to its old size only when the write or the flush fails. A flush only hands the bytes to the kernel. For a brand-new file, the directory entry is not synced either. My fix is to make append take a QStringList and build every line into one buffer. After flushing, I call fdatasync on the handle. If the file was empty before (before == 0), I also sync the inbox folder with Folders::sync, so the new name lasts as long as its lines. fdatasync is enough because the size change is metadata that fdatasync covers, and I don't need timestamps. Any failure, including a failed sync, goes down the same path: the file is resized back to its old size, so it is all or none and the spool keeps the records. Then the lock is released.

Callers that pass a single QString have to pass a list now. The store code probably needs to batch one store's records into one call, which I still need to check. I'll update the header comment to match. Tests should cover several records arriving as consecutive CR LF lines, and a failed write leaving the file at its earlier size. They should also check that a new file and an existing file both succeed, and that append to a missing folder still fails with the folder error.